The window class does far too much. It owns the drawing layer, the command runner, the run-time error handling, the rules for when the busy cursor shows and when the program ends, and raw X11 event handling. The web build repeats much of the same logic with its own glue, so the two front ends can drift apart. I want one toolkit-independent core that decides what changed and what state the program is in, shared by the desktop window and the web page. The window should only display what that core reports. Test hooks should be given when the window is created, not set on it afterwards.

Today Form1 builds its own RasterSurface and CommandRunner in the constructor, together with an error reporter that defaults to a message box. Every click and frame tick goes through follow(). That function repaints the raster's dirty rectangle, then asks the runner whether it has ended and whether with an error, starts or stops the frame timer, and compares busy() against WA_SetCursor to decide on the cursor. It emits becameIdle on every call that finds the runner not busy, not only when the state actually changes. fitLayer catches bad_alloc itself and turns it into an out-of-memory RuntimeError. A nested QAbstractNativeEventFilter reads xcb Expose and DestroyNotify events and reaches into frameTimer_ directly. The web Program class meanwhile has its own raster, runner and rescale logic.

The cause is that the program's behaviour sits inside a widget. I plan to move it behind a session object that takes presses, frames, lost pixels and window fits. Each call returns a change made of a dirty rectangle plus an optional new state: Busy, Idle, Ended or EndedByError. Form1 then becomes a thin shell. follow(change) repaints the dirty part, syncs the timer with drawing(), and reacts to a state only when one is reported. That means the cursor is set once per transition and becameIdle fires once per move into Idle. I prefer returning transitions over having the widget poll state after every call. Polling is what forces the WA_SetCursor comparison today, and with transitions the web page can read the same states through the same rules.

Ending gets one path. endProgram sets ending_, stops the timer and exits with 1 if the state is EndedByError and 0 otherwise. Normal ending, the X11 destroy notification and the error report after the message box all use it. The message box takes its title and text from the session, presumably so the web page can show the same wording; the bad_alloc fallback prints that same message to stderr. closeEvent presses Exit and accepts only when the state is Ended, matching the old test of ended and no error. The dirty repaint still happens before the ending_ guard, so whatever a failing command drew stays under the report.

The xcb filter moves into its own class that reports to two handlers: lost pixels go to the session and then through follow, and a destroyed window calls endProgram. That keeps xcb headers out of this file. The internal ScreenChangeInternal event goes away too. I connect to QWindow::screenChanged in showEvent instead, because windowHandle() can be null before the first show. Qt::UniqueConnection keeps repeated shows from piling up connections. fitLayer still rescales the photograph when the ratio changes. It no longer catches bad_alloc, so I need to check that the session's fitWindow turns an allocation failure into EndedByError, which is probably what follow(session_.takeChange()) then shows.

The accessors and test hooks on Form1 go away: busy, history, surface, figureOperations, setOpsPerSecond, the fault injectors, setErrorReporter and advanceBy. Their callers have to switch to session() and to options passed to the constructor. The window tests already build Form1 with opsPerSecond 0 and read busy from the session state. Fault injection probably moves behind its own header, and the web glue needs rewriting against the session.

Tests should pin down several things. becameIdle fires once per return to idle. The busy cursor appears and clears with the state. An injected fault exits with status 1 and leaves the drawing visible. Closing while busy is refused, and accepted once Exit has finished. A screen change rescales the layer and empties it.